The peers benchmark measures each implementation/shape cell once, in order, and prints ratios to the hand-written code. On a shared machine a burst of load from another process during one cell can inflate its times and skew the ratio, even though each cell already takes a median over its own runs. I want the whole comparison repeated over several rounds, interleaved, with each cell's times reported as the median across rounds. Three rounds by default, a command-line option to change the count, and the quick mode should stay a single round.

Today main walks shapes and then implementations, calls RunCell once per pair and stores the result in results[shape][implementation]. Within a cell, Measure already takes the median of repeated runs of thread CPU time. All those runs sit close together in time, though. If the machine gets busy for a few seconds, every run of whichever cell is executing at that moment slows together, and the median over those runs does not help. The cell next to it on the table may have run in a quiet stretch, so the ratio between them reflects when each one ran rather than how fast it is.

The fix is to spread each cell's measurements out in time. I will make an outer loop over rounds, and inside it the existing loops over shapes and implementations. Each round touches every cell once before the next round begins, so a burst hits one round of a cell and not all of them. Simply raising max_runs or the time budget inside Measure would not do this: the extra runs would still be consecutive and would be slowed by the same burst. Running each cell three times back to back would have the same problem. Interleaving is the point. I keep runs[shape][implementation][round], then reduce each cell into results with a new CombineRounds, so everything downstream that prints tables from results stays as it is.

CombineRounds takes the median of serialise, deserialise, round_trip and copy across the rounds. I use a pointer-to-member lambda to avoid repeating the code four times. For an even count it averages the two middle values. Memory and size fields come from the first round; they are deterministic and do not need combining. If any round has a nonzero status, meaning the child failed or timed out, I return that failed cell unchanged. A cell that sometimes fails should show up as failed, not be hidden by a median of partial data. An empty vector returns a default Cell. That case happens for every implementation skipped by --only, which matches the default-constructed entries the old code left there.

On the command line, --rounds N sets the count, clamped to at least 1 with std::max so that 0 or garbage from atoi cannot produce empty rounds. --quick sets rounds to 1, because its purpose is a fast check. The order matters here: a later --rounds overrides --quick, while --quick after --rounds resets the count to 1. I think that is acceptable. The usage string, the header comment and the progress line on stderr need updating. The progress line should show "round r of N" so a long run can be followed. The printed preamble should state how many rounds were combined, with plural handling for one round.

One thing to be careful about: the combining loop uses a std::size_t w compared against kImplementations. That compiles if kImplementations is a constant of integer type, but it may raise a sign-compare warning depending on how kImplementations is declared, so I should check that. The sort also needs <algorithm>, which is probably already included for std::max.

A test should feed CombineRounds hand-built cells and check four things: the median for odd and even counts, that a single round passes through unchanged, that a failed round is returned as-is even when the others succeeded, and that an empty input gives a default Cell. It should also confirm that --rounds 0 behaves like 1, and that --quick prints "1 interleaved round" without the plural.